When one of the two companion processes stops answering a send (stopped or stuck), the console link has no way to learn of it. Its state slot 4094 can go on reading "1" while nothing behind it works. Instead, a companion that does not answer in time should be ended and the link dropped at once, with 4094 showing "0". The next link check should start a fresh companion and reopen the link. 4094 should read "1" again only once the new companion has shown life, so operators see the real state.

Today every reset of the console link goes through Reset, and each link check lowers a credit, so a quiet path is closed and reopened at the third check. That is the only way the link notices a companion that has gone quiet. TarvikConsoleLink holds a TarvikCodec reference, but the class only forward-declares it and never hears from it. The companions side is getting a send time limit. A companion that misses it is killed and its window handle cleared, and then a registered "gone" callback fires. The link has to react to that callback. Waiting for the credit to run out would leave 4094 wrong for up to three checks.

I register the callback in the constructor with codec_.OnGone and route it to a private CompanionGone. Calling a member of the codec needs the full type, so I replace the forward declaration with an include of TarvikCompanions.h, which probably provides it. CompanionGone behaves like a check that found no life. It resets without keeping anything, and it zeroes the good-message credit, because that credit belonged to the ended companion. It then closes the second socket, publishes "0" on the ember state slot and announces the change. Without zeroing the credit, 4094 could flip back to "1" before the new companion has said anything.

The lambda captures this, so whether the codec can outlive the link, and whether the destructor should clear the callback, still needs a look. A test should stop a companion and then check three things: 4094 drops to "0" at once, the next check restarts the companion and reopens the link, and "1" comes back only after the new companion answers.